The soak's per-channel model does not keep pace with the module. It treats SPEECH-MARKER events as unexpected. It assumes every non-SPEAK request must be answered 200. It has BARGE-IN-OCCURRED end every SPEAK that is playing, even one sent with Kill-On-Barge-In false. It also never checks that a STOP or barge-in response lists exactly the SPEAKs it stopped in Active-Request-Id-List. The model should accept markers only while their SPEAK still plays and should honour a per-request expected status. It should let a non-killable prompt play through a barge-in, and it should flag a STOP or barge-in whose list does not match what it stopped.

At present, `ChannelModel::OnMessage` handles a response to anything other than a SPEAK by requiring status 200. When the request was STOP or BARGE-IN-OCCURRED, it then marks every started SPEAK with no end and an earlier serial as kStopped. It records the serial in `m_LastStopAnswered` and sets `m_AnyStopAnswered`. Later, when a SPEAK's IN-PROGRESS response comes after a stop with a higher serial was answered, that is a violation. For events, anything other than SPEAK-COMPLETE is reported as "unexpected event". So the model is stricter than the protocol in three places and looser in one. The loose place is the response body, which the model never reads.

The module now sends SPEECH-MARKER and may legitimately answer some requests with something other than 200; SET-PARAMS and GET-PARAMS look like the likely cases. I am giving `RequestModel` an `expect_status` field that defaults to 200, and the comparison uses it. The violation text then gains "instead of" plus the expected code, so a report shows both the status received and the one expected. Whatever issues those requests still has to set the field, and that code needs a look.

For barge-in, `SpeakModel` gets a `kill_on_barge_in` flag that defaults to true. In the stop loop, a barge-in skips SPEAKs whose flag is false; a STOP still ends them. The started check cannot keep sharing one serial between the two methods, because a barge-in answered after a non-killable SPEAK was sent does not forbid that SPEAK from starting. I therefore keep `m_LastBargeInAnswered` and `m_AnyBargeInAnswered` apart from the stop pair, and consult them only for SPEAKs whose flag is true. The header comment on `m_LastStopAnswered` still mentions BARGE-IN-OCCURRED and is now slightly off, so it is worth a glance.

While building the list of stopped SPEAKs, I join their ids with ", " in `m_Started` order. I compare that to the value of "\r\nActive-Request-Id-List: " in the response text, taken up to the next CRLF. A missing header reads as empty, which matches stopping nothing. That is the point: the module must omit the header, or leave it empty, when it stopped nothing, and must name exactly what it stopped otherwise. One edge case is several SPEAKs being stopped at once. My ordering and separator have to agree with how the module formats the list, and the module side needs a check on that. A mismatch returns before the answered serial is recorded, which is acceptable because the channel is already faulted.

Markers go to a separate `OnMarker`. A marker must be IN-PROGRESS and must carry "Speech-Marker: timestamp=". I search `m_Started` from newest to oldest for the SPEAK with that request id; if it is found with no end, `m_Counts.markers` goes up. Otherwise, whether the SPEAK was never started or has already been stopped, replaced or completed, it is a violation saying the SPEAK does not play. Searching from newest first matters if a request id is reused, because then the live one wins. `ChannelCounts` needs `markers` in its sum as well.

Tests should pin down several things. The existing STOP tests must now pass the stopped id in the list. A STOP that stops something but lists nothing must fail with the exact quoted message, and so must a second STOP that lists an id when it stopped none. A non-killable prompt should play through a barge-in, be listed by nothing and complete, while a STOP still ends it. Markers should pass while their SPEAK plays and fail after it ends.